The compression benchmark times each engine on each file only three times and keeps the best run. On a shared machine that is not enough. A single run of the same engine on the same file can vary by a third or more, so the reported speeds swing from one invocation to the next, and comparisons between our deflater and inflater and zlib and libdeflate are unreliable. I want the encode, decode and Deflate64-versus-Deflate timings to be steadier and more trustworthy without changing what gets measured.

For every input file, the benchmark runs three timing loops. The first has the engines take turns compressing, keeping the minimum time for ours, zlib and libdeflate. The second decodes zlib's level 6 output with each engine, keeping the best time. The third compares our Deflate64 inflate with plain Deflate inflate on our own "n" streams. Each loop runs three repetitions. The engines interleave inside each repetition so that background load hits all of them alike. The weak point is the count. With noise of a third or more per run, three samples often contain no quiet run, so the minimum is still inflated, and inflated by different amounts per engine.

I take the simplest fix the code already points toward: raise the repetition count from 3 to 5 in all three loops and keep best-of-N with interleaving. Switching to a median or mean would need more samples to be stable and would keep more of the machine's load in the result. The minimum is the right estimate of intrinsic cost here. I update the comments that say "best of 3" and note the observed variance, so the reason for five stays with the code. The three loops have to stay consistent so the figures remain comparable.

Nothing else changes. The correctness checks accumulated in allOk, the CRC digest and the byte counts are unaffected, because the outputs are deterministic across repetitions. Runtime grows by about two thirds. That is acceptable for a benchmark. There is nothing new for a test to pin down beyond the benchmark still passing its allOk verification.